The invoice text now arrives as UTF-8 (the INI input is converted from Windows-1252 when loaded). Fixed-width fields in the DANFE layout are still cut by byte count, so accented names such as "SÉRIE" or "Ação" can be split in the middle of a character and print as garbage. Cuts should count characters, as the old single-byte data did.

Today `Substring` returns `text.substr(first, count)` when `first < text.size()` and an empty string otherwise. Both `first` and `count` are byte offsets. With Windows-1252 every character was one byte, so the layout's positions and widths were character counts. Now that the INI text is held as UTF-8, an accented letter takes two bytes. A byte-based cut then shifts later positions and can end partway through a multibyte sequence, which leaves invalid UTF-8 in the rendered field.

I'll delegate to `encoding::CodePointSubstr(text, first, count)`, the same helper the item table and `FormatIsoDate` use. I wrap the result in `std::string` because the helper probably returns a view. The shorter-text behaviour still needs to hold. A start beyond the last character should give an empty string, and a count past the end should give what remains. I need to confirm the helper clamps both ways rather than throwing. Tests should cover cuts around a two-byte character at the start, middle and end, a start position past the end, and an all-ASCII string, which must come out as before.